The code is formatted inconsistently. Some calls and range lists wrap at a narrow width, trailing comments are padded into columns, and one-line helpers are spread across several lines. Running the project's formatter rewraps these and makes unrelated noise in every review. We want the sources, including the options page and the option model and its tests, to match the formatter's settings. Hand-aligned data tables should stay as they are. Behaviour must not change. This matters so that later changes show only real edits.

In the options page constructor, the initializer list sits on its own line, and each `connect` call for the combo boxes and check boxes breaks before its lambda. The brace-enclosed list of `OptionBox` values in `buildLeftColumn` is split at an early column. The formatter's line limit is wider than this code assumes, so it keeps rejoining these lines. I'm rewrapping them the way the formatter wants. The constructor signature, initializers, lambdas and the order of boxes in the left column stay exactly as they are. This is whitespace only.

The alternative is to narrow the formatter's column limit to fit the current code. But other files would still disagree: trailing comments padded into columns, and short single-statement functions written out in full, which the formatter collapses onto one line. Matching the code to the formatter is cheaper than tuning the formatter to match hand-laid code. The catch is the deliberately aligned tables, such as the box defaults array and the expected-values struct in the option model test. Reflowing those would hurt readability, so I fence them with `clang-format off`/`on` rather than let the formatter rewrite them.

No behaviour changes, so the existing tests cover it. A build and full test run should pass unchanged. A useful check is that the formatter in dry-run mode reports nothing for these files afterwards. I also need to confirm that the file-wide reformat doesn't reorder anything that matters, such as includes, and that the guarded tables come out byte-for-byte identical.